The analysis report test compares the written Big5 page against its golden file with a block of inline logic. That logic handles the update-golden environment variable, line-ending conversion, the decoded comparison and the byte comparison. Other report tests need the same golden-page check, so it should live in one shared place. Each test should only state which page it expects, and all of them should behave identically.

Right now `MatchesExpectedPageInBothEditions` builds the golden path under `TEST_DATA_DIR "/report/"` itself. When `JUNCTA_UPDATE_GOLDEN` is set, it rewrites the golden file from the decoded page with CRLF turned into LF. It then reads the golden file back, turns LF back into CRLF, and checks the page twice: once as decoded text, so a failure reads as text, and once as raw bytes against `ToBig5(expected)`. Compare-report tests are also moving their page helpers into `../common`, so a golden-page check inlined here would be duplicated as soon as another suite needs one.

I'll move the whole sequence into a shared helper, `ExpectMatchesCheckedPage`, in `../common/CheckedPages.h`. It takes the written bytes and the golden path and returns the expected text. Returning that text matters, because this test still asserts that `expected` contains no `?`, since every character must exist in Big5. That check stays in the test, not in the helper. The helper should keep the decoded comparison first and the byte comparison second, the update-mode rewrite, and the `ASSERT` on opening the golden file with the path in the message. Because an `ASSERT` inside a value-returning function can't simply return from the test, I need to check how the helper reports a missing golden file. The existing goldens for both editions should still pass without being regenerated.